The start-up picture boxes keep their fully decoded bitmaps in memory for as long as they exist, even while hidden. At up to 800 x 600 pixels each, that is memory held for nothing whenever a picture is out of sight. A hidden picture box should keep only its compact PNG data. It should decode the picture when it actually needs to be drawn, with no change to what the user sees.

Right now Win32Ui::setPicture decodes the resource PNG with decodePng, capped at maxPicturePixels, and hands the resulting Image to PictureBox::setImage. The box then holds that Image in image_ for as long as it lives, visible or not. The cause is simply that decoding happens eagerly on the caller's side. So I'm moving decoding into PictureBox. It will store the PNG bytes in a new png_ member and decode lazily in paint() when image_ is empty. When WM_SHOWWINDOW arrives with wParam false, it drops image_. A fresh setPicture also clears image_ so a stale bitmap never survives a swap, and the usual invalidation follows.

The size cap and the png header move with decoding into this file. The UI code just passes resourceBytes(id). I'll keep the "undecodable means empty" behaviour via value_or(Image{}). One cost: a bad PNG gets re-decoded on every paint, because the empty image is indistinguishable from "not yet decoded". I accept that since the start-up resources are known good. The header needs updating too: setPicture(Bytes) replaces setImage, and image() now documents that it is empty until first paint and again after hiding. Tests should pin down three things: image() stays empty right after setPicture, it is populated after a paint, and it is cleared again on hide.